The benchmark's flood runs take minutes because the per-message path is pushed through the same full message counts as the batched path. I want the per-message runs cut to a smaller share so the whole benchmark finishes quickly, with labels that make the smaller workloads clear.

Right now main loops over both Path::batched and Path::perMessage three times, twice of them for the floods. Each path gets a plain flood of floodCount messages with a rate of 0, and then a paced run of 1100000 messages with a rate argument of 275, which the label calls "275k/s for 4 s". The per-message path is the slow one, and across those full counts it dominates the runtime. What its report tells us, the rate and the lateness, already shows up on a far smaller sample. So the batched path keeps its full figures, and the per-message path gets its own, smaller calls. I am dropping the loops and writing the four calls out by hand, because the two paths no longer share parameters.

For the plain flood, the per-message path reuses messageCount, the same count benchmarkIngest uses. I label it "flood (1/5)", on the likely assumption that messageCount is a fifth of floodCount. That is worth checking before I commit to the label. For the paced run I keep the rate at 275 and use 137500 messages. At that rate this is half a second, and the label says so. Keeping the rate fixed matters, because lateness under a steady rate is the thing being measured. The labels have to spell out the smaller workloads, or someone will read the two paths' reports as like for like. Nothing else needs to change here, since reportFlood and flood already take the label, the count and the rate as arguments.